The same "split a string on a separator, keeping empty fields" loop is written out by hand in more than one place, including the terminal's compound-value parsing and the wire line splitter. It should live once in the shared text utilities, so the copies cannot drift apart and later callers can reuse it.

Fields in this file splits a compound value on commas with a hand-written find/substr loop. The loop pushes a field before it checks for the end, so an empty input gives one empty field, and a trailing comma gives a trailing empty field. After that it pads with "0" until there are five entries. The wire Split function has the same loop on tabs. I plan to add one splitter under platform/text/fields.h, taking the separator as an argument. Both copies will call it instead of adding an optional separator to one of them, because one of them lives in the service wire code and the other in the terminal.

The shared function has to keep the exact semantics. It must never return an empty vector, and empty fields between, before and after separators must stay. If it dropped empties, Fields would pad at the wrong positions. So the "0"-padding here stays as it is. A test should pin the cases "", ",", "a,,b", a trailing separator and a string with no separator, for both ',' and '\t'. The test should also confirm that Fields still pads a short value to five fields.